Today the console keeps each sensor slot's state in two parallel arrays: the sensor records, and a separate per-slot on-line flag stored as a 0/1 integer. Any code that touches a slot has to index both arrays and keep them in step. Looking up a slot by factory number is an open-coded loop inside the status decoder. I want the sensor slots to live behind one table that owns both the record and its on-line state, with slot lookup by number built in. Callers and tests should ask the table instead of poking at raw arrays.

Right now `Console` has `sensors`, indexed with `size_t(slot)`, and `slot_online`, a parallel array of `qint16` where 1 means on-line. The decoder writes both. In `statusReport`, when `link_up` goes from 0 to 1, it sets `slot_online[slot] = 1`. In `slotLost`, it checks `slot_online[slot] == 1` and then clears it. `reportSlot` walks `kSlots` entries comparing `factory_number`. It returns -1 for number 0 and also when no slot matches. Every test that sets up a sensor repeats the same pair of writes. The `size_t` casts are scattered everywhere, and the 0/1 flag invites comparisons against other integer values.

My plan is to turn `sensors` into a `SensorTable` with three kinds of access: `record(slot)` for mutable and const access, `isOnline(slot)`/`setOnline(slot, bool)` for the link state, and `findSlot(number)`. After that, `reportSlot` becomes a one-liner over the table. I keep the rule that number 0 never names a sensor at the call site, because `findSlot` itself could match empty slots, whose factory number is 0. The `ignoredReports` test already sends number 0 with empty slots around and expects nothing to change, so that guard has to survive. I considered simply wrapping `slot_online` in helper functions on `Console`. That would still leave two arrays that can drift apart, so owning both in one type is the cleaner cut. `record` takes an `int` so the casts go away.

The decoder's behaviour must not change. The on-line flag is set only on the transition where `link_up` was 0. It is cleared and the COM cell set to "Нет связи" only if the slot was on-line. Both `isOnline` and `setOnline` have to map exactly onto the old 1/0 values for this to hold. `markAllSensorsLost` probably touches `slot_online` too and needs converting. So do the operator-command code, the alarm code, and anywhere else that indexes `sensors[...]` or `slot_online[...]`. The compiler will flag any I miss once the old member is gone.

In the status-decoder tests the edits are mechanical. `sensors[n]` becomes `sensors.record(n)`. Each `QCOMPARE(slot_online[n], qint16(1))` becomes `QVERIFY(isOnline(n))`, and each check against `qint16(0)` becomes `QVERIFY(!isOnline(n))`. In `allSensorsLost`, the `size_t(slot)` casts drop out. Tests that mutate state through the reference, such as setting `loop1_armed` or `loop2_armed`, need `record` to return a non-const reference. The `encode()` snapshot comparison in `ignoredReports` also keeps working, since `record(0)` yields the same record.

The other test suites follow the same pattern. `selectSensor` in the operator-command tests and `putSensor` in the alarm tests now call `setOnline(slot, true)`. Places that deliberately mark a sensor off-line call `setOnline(slot, false)`.

The existing tests are the main guard, and their expectations stay as they are. They check that a restored link flips `isOnline` to true. They check that "no link" reported twice leaves the slot off-line with status 15, and that losing all sensors leaves slots 0, 7 and 199 off-line, including slot 199, which never answered. They also confirm that number 0 and unknown numbers leave record 0 byte-for-byte unchanged, and that factory numbers above the signed 16-bit range still resolve through the new lookup.